Opening a GPX file that contains routes or tracks throws away their points. Only waypoints are read, and saving the file back as GPX loses everything else it held. Route and track points, metadata and unmodelled waypoint data should survive a GPX round trip, even though only waypoints are shown. The status message should say that these points are kept.

Today the GPX reader turns each wpt into a waypoint and only counts route and track points. The status line says "1 route or track point was skipped: only waypoints are read". The test helper NativeBytes serialises the document as "state.ckb" to compare states. Once the document also holds what GPX files brought (per-entry kept text and file-level routes, tracks and metadata), the native format can no longer capture the whole state. Two documents could then compare equal while differing in kept GPX data.

So I'm renaming the helper StateBytes and having it serialise as "state.gpx". GPX holds every field plus the kept data, and it asks nothing, so comparisons cover everything. The app test expects the new message, "1 route or track point is kept for saving as GPX; only waypoints are shown". It should still check that saving keeps the file as GPX. The undo/redo, big-list and change-counting tests need the renamed helper. The change-counting comparison moves to SameFields so that kept text counts as part of a waypoint.